The frame planning tests only check that a refusal carries some text, so a refusal for the wrong reason would still pass. Each refused case should be able to state the reason it expects. There should also be a case for a write followed by a read that is left holding the bus open. The library's transmit-then-receive always Nacks the last byte it reads, so that plan must be refused with a message that says so.

Today the parameterized test in FramePlanTest asserts the outcome's Code against the row. For a nonzero code it only checks that outcome.Text is not empty and returns. A refusal whose text explains some other cause would go unnoticed. I'll add a reason string to FrameCase and default it to empty. Every existing row then keeps compiling unchanged. When the code is nonzero I'll also expect outcome.Text.find(row.reason) not to be npos. An empty reason is always found, so the old refusal rows still pass. Only rows that name a reason get the tighter check.

The new row, TransmitReceiveLeftOpen, plans a one-byte write to 0x50 and then a two-byte read from 0x50, with kHoldOpen, kFree and kV2. It expects VTBUS_ERR_UNSUPPORTED and the phrase "the read of a transmit-then-receive always ends with a Nack". A held-open read must not Nack its last byte, and transmit-then-receive always does, so it cannot honour that. The planner code that produces this refusal and its wording probably still needs a look to confirm the text matches. I match a substring rather than the whole message so the wording can grow around it.